The customer and issuer screens, and the header-block composer, share queries named by opaque codes such as ZQ30/ZQ31 and ZQ60/ZQ61, including an auxiliary update query. The codes hide their purpose, and reusing shared update queries risks one screen disturbing another's state. The list queries should be named for what they are, and the updates should stop depending on shared scratch queries.

Today the composer's Traits carry two query names: listQuery, which is ZQ30 or ZQ60 and whose current row is composed, and auxQuery, which is ZQ31 or ZQ61 and runs the block update in ok(). CustomerEdit and IssuerEdit also bind m_aux to the shared ZQ31/ZQ61, and their ListSpecs name both. The shared aux query probably exists only because of the old naming scheme. The list query really is shared, since the composer has to read the list's current row. The aux query is only scratch space for one UPDATE, so sharing it buys nothing.

I plan to name the list queries through role constants, role::kCustomerList and role::kIssuerList, in a queryroles header. I will drop auxQuery from Traits and ListSpec. ok() then builds a local Query on the data connection, and the edit screens own their own aux Query. That means m_aux changes from a reference to a value member, so the headers need a look. I also need to check that nothing else still reaches ZQ31/ZQ61 by name. A test should confirm two things: OK still writes the block for the row's code, and the list row stays where it is afterwards.